The Port menu offers only COM1 to COM4. A USB serial adapter on Linux appears as a device such as ttyUSB0 or ttyACM1, so today a user can reach it only by knowing the device path and linking it to a COM name. I want the Port menu to list the serial devices that are present, under readable names. It should also let the user enter any other device path. The choice should be stored by a name that survives replugging, and it should stay shown as the chosen port after a restart, even when the adapter is unplugged.

Right now the Port menu holds four checkable items, COM1 to COM4. The stored port is whatever one of them maps to. The dialog's status line reads "not connected to:" followed by that port. A test's Shown helper joins the checked COM item with the status text. Nothing in the menu reflects the devices actually attached. The only way to reach an arbitrary tty is a link under the config's ports folder, which is what the existing startChooseConnect test relies on.

The plan is to extend the same menu. It gets a separator after the COM items, then one item per device found, then "Other...". The list is rebuilt in aboutToShow so that a plug or unplug shows the next time the menu opens. For each device I prefer the serial/by-id link, because ttyUSB numbers shift between plugs and the by-id name does not. It is labelled readably: the "usb-" prefix goes and underscores become spaces, followed by the resolved device in parentheses. Choosing it stores the by-id path itself, not the resolved node. A plain tty whose target is already covered by a by-id link is dropped, so the adapter does not appear twice. Other ttys are listed by their path. I could store the resolved node instead, but that defeats the point after a replug.

The chosen device is checked in the menu, and no COM item is checked then. The status line names the stored path. Selecting a COM item afterwards unchecks the device. While connected, choosing a device does nothing, just as the COM items probably already behave. When the stored device is missing at startup, I still show it, as a checked "path (absent)" item. Silently falling back to COM1 would hide what the user picked. "Other..." asks for a path with an input dialog. A bare name like ttyUSB7 means /dev/ttyUSB7, and it then shows as absent if nothing is there. A cancelled dialog should probably change nothing, which I still need to check in the slot.

To test this without real hardware, the scan must run against a temporary folder instead of /dev. So I need a way to set the device folder and restore it afterwards. Connect's pauses also have to be skipped through the clock's sleep hook. The helpers here reach the menu through ID_PORT_COM1's parent. They skip the kPortNames entries and the separator, and they trigger items by the end of their text.

The test should pin down several things. The listing must be exactly the by-id label, the other tty, and "Other...". The stored path must be the by-id one, and the status text must show it. After choosing, the item must be checked. Connecting must reach the adapter, which should receive "?:S:". Choosing another device while connected must leave the stored port alone. After a restart, the startup status must show the stored path, both with the link present and after removing it. In the absent case the checked entry must read "(absent)". Switching to COM2 must clear the device check. Finally, entering a bare name through "Other..." must store /dev/ttyUSB7.

Elsewhere, the main dialog's menu-layout test must expect the separator and "Other...". The open-failure message for a stored device path probably needs a look too, since these paths are long.